The renderer accepts an existing output file as long as it is a regular file the user may write. The output is actually written by making a new file beside it and renaming that over the target. So the check passes, a long render runs, and only then does it fail when the output's folder takes no new files, or is a shared sticky folder like /tmp holding another user's file. The refusal should come up front with a clear reason that names the folder.

Unreplaceable now rejects a folder or any non-regular file, and a file that faccessat with W_OK and AT_EACCESS denies. Nothing else is checked. The writer, though, creates a temporary file in the target's folder and renames it over the target. That needs write permission on the folder. In a sticky folder it also needs the effective user to own either the file or the folder, or to be root. A shell redirection only needs the file itself to be writable, so that is the wrong model here.

I take the folder of the resolved target, not of `path`, so a link still works. I check it with faccessat for W_OK and stat it, and I report errno together with the folder's name. Then, if S_ISVTX is set on the folder, I compare geteuid against the file's owner and the folder's owner, and treat euid 0 as the overriding privilege, returning EPERM's text.

The comments in the header, the help text and the tool's description also need to say "write and replace". Tests should cover:
- a read-only folder holding a writable file
- another user's file in a sticky folder, run as the unprivileged user
- the same user's own file in a sticky folder, which is still accepted